The "Alarm Group Settings" command in the Options menu is greyed out, so there is no way to view or edit the console's alarm notification groups from the main window. It should open the alarm group editor on the groups the console is actually using, so that changes such as adding a group land straight in the live list. The editor's sound option should bring up the same wave file dialog that the Options menu's sound command shows, so sound settings stay in one place and don't diverge between two copies of the dialog.

Right now createCommands disables a batch of actions whose windows are not wired up yet. actOptionsAlarmGrp is in that batch next to emails, fax, SMS, pagers and voice call, so it is never enabled and nothing is connected to it. The wave file dialog is already handled another way: showWaveFiles creates a TfrmAlarmWaves the first time it is needed, from m_console.Settings().Sounds, keeps it in m_waveFiles, and runs exec on it.

I will take actOptionsAlarmGrp out of the disabled batch and connect it to a new slot, editAlarmGroups. The group editor, TfrmAlarmGroups, needs the console's SetupServer and the Sounds settings, and I'll create it in the constructor along with the views rather than on first use. Building it up front lets a GroupEditor accessor always return a real reference, which is what the test needs. The header comment says these dialogs are kept so they come back the way they were left, and a single instance made at construction meets that too. Opening the editor then comes down to calling Edit(m_console.Groups()), so the editor works on the console's own list instead of a copy.

For the Sound button I don't want the editor building its own TfrmAlarmWaves. Two instances would each load their controls from the settings once and then drift apart. I'll move the lazy creation out of showWaveFiles into a waveFiles() helper that returns a reference, make showWaveFiles just exec that, and have editAlarmGroups pass &waveFiles() to SetWaveDialog before every Edit. Handing it over at edit time means the wave dialog stays lazy and isn't forced into existence at startup only because the group editor exists. The header needs the forward declaration, the two new private methods, the member and the accessor. The source file needs the includes for TfrmAlarmGroups and TSetupServer.

The test should seed the console with one group, trigger the action, and check three things: the modal dialog is the window's GroupEditor, its combo box lists that one group, and clicking New adds a second group named "2" to the console's list. It should also tick the sound checkbox, press the Sound button, and confirm a TfrmAlarmWaves appears. That modal opens on top of the editor that is already open, so the whenModal helper has to be able to skip a dialog that is already showing. Finally, triggering OptionsSounds1 should bring up that same instance. The menu-layout row for actOptionsAlarmGrp also has to change so it expects the action enabled.